In Chromium and WebKit, when a block's text ends in a newline, the Up and Down arrows cannot move the caret into that block; Up jumps to the start of the text instead. Caret movement across lines should work normally, and Left and deletion at block boundaries must keep behaving correctly.

The cause is the newline sitting at the end of the text node: it ends a line the block ends anyway, and the browsers then cannot place the caret there. In Blocks, the newline that ends any block but the last moves out of the text node, shown by a <br> and held by a hidden <span>. Locate, OffsetOf and the text readers then need to count that newline. Once that is done, the offset just after a hidden newline belongs to the next block from either side, so an upstream Locate can land at offset 0 of the following block.

BlockOutput relies on the old mapping in two places. In DeletionAcrossCut, checking place.offset == 0 for a backward deletion would now treat every cut after a hidden newline as the start of the whole text. I should test `at` against 0 and blocks_.Length() directly, and call Locate only after that check. In OnKeyDown, Left at offset 0 jumps to block - 1 by hand. After a hidden newline, the browser's own move already takes the newline, so I skip the jump when HidesNewline(block - 1) is true. Tests should cover Up and Down into such a block, Left at its start, and Backspace at that cut, which must delete the newline and not stop as if at the start of the text.